When an NTFS image is restored onto a larger NTFS volume, the tool only patches the total-sectors field in the boot sector and then restarts the host machine. After a restore from a truncated image, the backup boot sector at the end of the volume is still the old file system's, so ntfsfix reports it as bad. The NTFS tools should accept the restored volume right away. It should take the destination's former size, keep every file intact, and have a matching backup boot sector. The host should never restart on its own.

Today a restore onto a larger NTFS destination writes the destination's former size into bytes 40–47 of the boot sector, logs "FS needs to be resized to:… sectors", shows "Sectorama will now reboot your PC" and calls exit-windows 2. The round-trip test pins exactly that, including the "exit-windows 2" line in events.log. Nothing grows $Bitmap. The volume claims a size its metadata does not describe, which is why a restart was needed for Windows to sort it out. A script-driven host restarting without being asked is a poor outcome, and on Linux-side tooling the volume is simply inconsistent until then.

The truncated-image case has a second gap. The test for it admits that the sector after the file system still holds the fresh volume's own backup boot sector, identical except for the serial number at bytes 72–79. ntfsfix prints "Checking the alternate boot sector... BAD" for it. The restored volume then has a backup that describes a different file system, which is wrong whether or not the destination is larger.

I want to do the enlargement properly by running ntfsresize to grow the file system. I could instead keep writing the field and compute a new $Bitmap myself, but ntfsresize already knows how to extend $Bitmap and the cluster accounting. It sizes only in whole clusters, though, while the former size is in sectors. So after it runs I write the former size back into the field and copy the boot sector into the sector just after that size. I read up to 4096 bytes there to cover large sectors. The result is what NTFS itself would keep. The truncated restore likewise has to write the backup boot sector at the file system's end. After that, a complete or truncated image leaves boot and backup equal, and ntfsfix -n exits 0 in both cases.

resizeNTFS stops returning a plain restart flag and returns an outcome: not opened, restart requested (only when the boot sector cannot even be read), failed, or done. When ntfsresize cannot grow the volume, it explains why in a message starting "The file system on e: could not be enlarged to … sectors:" followed by ntfsresize's output. The run is then marked failed, and the volume keeps the restored image. A restart is requested only when nothing else can be done. Even then the CLI must not restart the host unless --reboot is given, and it prints a note otherwise. The exit_windows include goes away from the resize code in favour of the NTFS volume support.

In this test file the round-trip expectations collapse to one check: exit code 0 and backup equals boot, for both image kinds. The larger-destination test becomes a loop over --complete and --truncated, with all five NTFS tools required. It asserts the full log sequence ending in "File system enlarged to 196607 sectors; no restart is needed.", no "reboot" in stderr, and no events.log. It also asserts that bytes 40–47 equal the former size and that the sector at 196607·512 equals the boot sector. ntfsresize --info must succeed without "smaller than expected", ntfsfix -n must pass, and every file in kFiles must read back with its content.

Edge cases I still need to consider are a destination that cannot be reopened for the field write, and one whose sector size exceeds 512. The unit and restore-image tests elsewhere shift to the new outcomes and the failed, no-restart path.